Opening a BMP reads the whole file into memory before anything is checked. That can be up to gigabytes. It happens even when the header already shows the file is too short to hold the picture it declares. Such a file should be refused early, from its header and its size alone, without reading the rest.

At present the loader reads the whole file first and only then calls `bmp_load`, which runs `parse` and decodes. A truncated or lying BMP therefore costs a full read and allocation before it fails. The file reader can now hand the first chunk and the true file size to a per-codec head check. So I am adding `bmp_check_head`: it runs the same `parse` on the head. If `parse` reports `msg::incomplete` and the head is shorter than the file, the header simply runs past the chunk, so I return null and let the full load decide. Any other parse error is returned as is.

RLE files are skipped, because compressed data length says nothing fixed about the pixel count. For uncompressed data, the bytes needed are `row_bytes` times (height − 1), plus the bytes of one unpadded row. The stride product is computed in 64 bits, and if the sum exceeds `file_size - data_offset` I report incomplete. The header also needs the `HeadFn` type and a `check_head` field on `Codec`, which probably has to be filled in where the BMP codec is registered.

Tests should cover several cases. A header cut off inside the head passes. A short uncompressed file is refused. A file whose last row is unpadded is accepted. An RLE file passes.